The command-line tool can calculate, list, renumber, import and export a structure to DXF. It has no way to produce a picture of the structure as the editor draws it. Scripts and tests therefore cannot check what the editor would show without opening the GUI.

I want a command that writes the editor's full redraw of a structure directory to an SVG file. It should let the user choose the fixed view, node or bar mode, numbering, the local axes and the picture size. It should reject bad options with clear Spanish messages, and it should be listed in the help text.

The CLI test table lists commands with their usage lines: calc, list, renumber, types, lattice, import and export-dxf. The help test checks that each name appears in the help as "\n  NAME DIR". There is no drawing command yet. The editor already knows how to redraw a structure onto a surface. A ScreenView takes one of eight fixed views through Perspec(0..7). I plan a `draw` command that builds the editor on an SVG surface, sets the mode and view, redraws and writes the document. That beats a separate renderer, because the picture then is exactly the editor's and cannot drift from it.

The interface is "DIR --out FILE.svg [--view 0-7] [--mode nodes|bars] [--numbers] [--axes] [--size W,H]". Validation follows the Spanish style of the other commands. A missing --out gives "falta --out". A view outside 0–7 gives "vista desconocida: 8 (de 0 a 7)". I check that --view is a single digit, so "10" or "-1" fail with the same message. An unknown mode gives "modo desconocido: tipos (nodes o bars)". All of these are usage errors with status 1. A missing directory still gives status 2 from the shared structure-directory check. The size defaults to 14400 by 10800 and must be at least 1,1. I also want the write to go through the atomic writer and report failure instead of crashing.

Beyond the command file, the declaration goes into the commands header. The dispatcher and help text probably need the new entry, since the usage line must match the table entry exactly. That is worth a look when wiring it up.

Tests pin down three things. The usage string goes into the command table, and "draw" joins the help-names loop. Three error cases cover missing --out, view 8 and mode "tipos". In the generation test, after export-dxf on the portal, I draw it with "--view=2" (checking the equals form parses) and "--size 7200,5400". I expect exactly "Dibujo escrito en <path>\n", with no trailing period, unlike the DXF message. Then I read the file and check viewBox="0 0 7200 5400" appears. I also check that the tagged items data-node="4" and data-bar="3" are present. That proves the editor's tags reach the SVG, so items are identifiable in the picture.